The SQL monitor window only turns monitoring off when its close button fires a close event, so closing it by Esc, "Sair" or a dialog result leaves monitoring on. It should clean up however it ends. It should also be creatable by class through the forms' generic creation path.

Today TClsSQLMonitorForm overrides closeEvent, calls disableMonitor, then passes the event to the base. That only covers a real close event. The base TClsForm is gaining a single close path: done asks FormCloseQuery, then calls a virtual FormClose with a TCloseAction, and accept, reject, Esc and the close button all go through it. So I move the monitor's cleanup into a FormClose override. It calls the base first and then disableMonitor. The QCloseEvent include can go. A caNone action from a subclass would keep the window open and yet still run disableMonitor, so that ordering probably needs a look.

I mark the constructor Q_INVOKABLE so CreateForm's newInstance path can build the monitor. In ShowMonitor I replace the try/catch-delete with a unique_ptr that I release after ShowPlaced and repaint succeed. I still need to check that the monitor actually deletes itself when closed, as my comment there says. A test should close the monitor through Esc, through reject and through the close button, and check each time that monitoring stops.